The receipt-printing tests run their raw jobs through whatever CUPS scheduler the start script brings up. They should instead get a scheduler of their own, which stops when the test ends and never touches the machine's printers. Until then, running the suite can disturb real print setups or leave a scheduler running after the tests finish.

Today this test calls capture::startQueue, which runs the start script and hands back a capture folder plus a complaint string. Nothing ties the scheduler's lifetime to the test. The header is moving to a capture::Scheduler object. It keeps its configuration, spool and socket in a temporary folder and points CUPS_SERVER at that folder. It stops in its destructor and, where setpriv exists, gets killed if the test process dies. So in receiptCopiesAndCutsReachTheQueue I replace the free function with a local Scheduler named cups, call cups.start(&why), and build the capture::Folder from cups.captureFolder().

A local object suits this test best. It is the only test here that needs the queue, and the scheduler then stops as soon as the function returns, including on QSKIP or QFAIL. The switch over Start stays the same: NoScheduler skips, Fault fails, Ready goes on. What the test still has to pin down is unchanged: each of the two copies reaches the queue and is followed by its own cut job of exactly ten bytes.